The workload benchmarks time the W1 and W2 frames, both the plain frame and the level 8 antialiased render, only through the display lists the view uses. Glyphs can also be drawn from vertex buffers, and nothing measures that path on the same scenes. I want each of those two frame benchmarks to have a counterpart that draws from the glyphs' vertex buffers, so the two paths can be compared directly. The one-off work of building the buffer geometry must not be counted in the frame time. Afterwards the renderer must go back to drawing from display lists.

Today `DrawWorkload` loads the workload with default bevel settings and then, inside the timing loop, calls `RenderScene(0)` through whatever source the renderer already has, which is the display-list cache. When the level is above 1 it adds the antialiasing passes, and every iteration ends with `glFinish`. `RegisterWorkload` registers `/Frame` at level 1 and `/Level8` at level 8. Neither of them can run against vertex buffers. A buffer-backed source would probably build each glyph's geometry the first time that glyph is drawn. If I just swapped sources, that cost would land in the first timed iteration and skew the result.

I'll add a `buffers` flag to `DrawWorkload`. It creates a `BufferDrawSource` over `bench->cache`, and when the flag is set it installs that source with `SetSource`. Before the loop it renders one frame and calls `glFinish`, both untimed, so any lazily made geometry exists by the time timing starts. I'll do that warm-up frame in the display-list case too. That keeps the two variants symmetric and also keeps list compilation out of the timing, so the existing numbers may shift slightly. After the loop I restore `bench->cache` as the source. I do this in every case, because the bench object is shared across benchmarks and a leftover buffer source would silently change later runs. The buffer source lives on the stack, so it must be detached before it goes out of scope.

Registration becomes a pair of loops over `buffers` and `level`. The names stay `/Frame` and `/Level8` and get a `/VertexBuffers` suffix for the new variants, so existing result names are unchanged. The lambda captures `level` and `buffers` by value. What I still need to check is that `BufferDrawSource` actually accepts the cache and defers work to the first draw, so the warm-up really does cover it. `CountTriangles` should report the same figure for both paths, which makes a quick sanity check.